When a watched calendar folder is renamed and a new folder with the same name is made in its place, changes to files in the new folder go unnoticed. A query returns the old attribute values until something else clears the cache. Changes made behind the cache's back in the new folder should reach the next query, just as they do in the original folder. Separately, the folders above the watched ones, such as a home folder or /tmp, should stop waking the cache for every unrelated file change in them.

Right now Watch calls _WatchOne on the folder and on every folder above it, and gives each one the full kFolderEvents mask. fWatches maps a path to a watch descriptor. When "cal" is renamed, the watch on "cal" gets IN_MOVE_SELF, and _Drain distrusts "cal" and erases its entry. But "cal/events" stays in fWatches with its old descriptor, which now follows the moved folder. When a node in the new "cal/events" is checked, _WatchOne finds the path already known and returns true, so the new folder is never watched. Edits there never invalidate the cache.

The fix belongs in _Drain. When a folder's own watch reports it deleted or moved, every watch whose path lies below it names something else now. So I remove those watches from inotify, from fFolders and from fWatches, using a lower_bound scan over the path prefix in the ordered map. The root needs care: its prefix is "/" itself, not "//". Since a move or deletion up the path always arrives as that folder's own IN_MOVE_SELF or IN_DELETE_SELF, the folders above only need those events, not the full mask. That is what keeps busy folders quiet.

A path can be both a nodes' folder and a folder above another one. So a watch now records which events it holds, and a wider request adds to the mask with IN_MASK_ADD instead of replacing it. An entry of -1 still means the folder cannot be watched and is not retried while the entry stands. The header changes so that fWatches holds a small struct, and _WatchOne takes the event mask. The test should pin down the sequence: match a file in "cal/events", rename "cal", make a new "cal/events" with a file, change that file's attribute behind the cache's back, and check that the next query sees the new value and not the old one.